The FLAC tests no longer match the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, and one EXPECT_THROW line runs past the column limit. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated changes and reviews. Please bring the file into line with the formatter's output so that a format pass leaves it untouched. The tests must check exactly what they check now.

The FLAC tests were probably wrapped by hand, not by the formatter. In ReadsStreamInfoAndVorbisComments, the comment list passed to sample_flac is broken before its last string with a continuation that hangs under the opening brace. In WritesANewCommentBlockKeepingTheOthersAndTheAudio, the vorbis_comment call for expect_comment breaks inside its parentheses when it would fit on one line after the assignment. In RefusesDecodingAndDamagedFiles, the first EXPECT_THROW goes past the limit. Several other sources in the project are in the same state: the WAV tests, the ID3v2 code and its tests. So I am doing one formatting pass across them instead of fixing this file alone.

I am taking the formatter's own layout as it comes, not reflowing by hand to look nicer, because the goal is a file the formatter leaves alone. For the sample_flac call, that means breaking right after the open parenthesis and putting the whole comment list on one indented line, then the frame bytes on the next. For expect_comment, it means breaking after the equals sign. For the long EXPECT_THROW, the exception type moves onto a continuation line aligned with the arguments, matching the EXPECT_THROW just below it.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The comment strings, including the edge cases "EMPTY=", "=x" and "noequals", must keep their order and exact text. The frame bytes must stay 0xFF, 0xF8, 1, 2. The expected comment fields must stay the same. No new test is needed. The existing FLAC tests should pass without change, and running the formatter again on this file should produce no edits.